Running the project's formatter over the price-import source rewrites a lot of it. Includes get regrouped and many hand-wrapped expressions are re-broken: SQL string concatenations, long conditions, and call arguments. Until the file matches the formatter's output, every later edit drags unrelated whitespace churn into review and makes real changes harder to spot. I want this file, and the sibling sources and tests touched in the same pass, to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

The file currently holds the XLSX reader (lerXlsx), the target loader (lerAlvos), the column guesser (adivinharColunas) and the importer (aplicarImportacao). Their layout was done by hand rather than by the formatter. Third-party headers sit in their own block: <zip.h> is separated by a blank line from the standard headers such as <cmath>. Long expressions are broken at points chosen by eye. The SQL concatenations in lerAlvos and aplicarImportacao wrap earlier than they need to. The ternary assigning valor from compartilhados overruns the line. The boolean codigo in adivinharColunas spreads over three lines where two would do. The executar call that records each MudancaPreco has its own argument alignment.

The cause is simply that this code was never put through the formatter, or was edited afterwards without it. The formatter packs operands greedily up to what is probably the project's configured column limit. It also merges the third-party includes into the sorted block of standard headers, which is why <zip.h> ends up after <cmath>. The sibling files show the same pattern: <xlsxwriter.h> moves in with the standard headers, declarations such as aplicarImportacao's prototype and the AbridorRelatorio alias get rewrapped, and the test helpers are reflowed.

I could instead tune the formatter configuration to keep third-party headers in a separate group, and the current blank line suggests someone intended that. That would be a style decision for the whole project, though, and the goal here is conformance with the existing configuration, not a change to it. So I accept the formatter's output as it is: regrouped includes, repacked concatenations, and the `if (Resultado r = executar(...); !r)` form broken after the equals sign. I don't hand-tweak anything afterwards, because any manual adjustment would be undone by the next formatter run.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. The SQL strings are built from the same u"..."_s pieces and id(...) calls in the same order. The UPDATE text, the INSERT with its nine placeholders, and the SELECT in lerAlvos therefore produce the same text. The conditions in adivinharColunas keep the same operands and operators, and the bounds check `ok && i >= 0 && i < compartilhados.size()` is untouched. Moving <zip.h> after <cmath> should be harmless, since neither header probably depends on the other being included first, but a clean build confirms it. In the test file a long SQL literal is split into adjacent literals. Adjacent string literals concatenate, so the resulting statement is unchanged, but I reread it to make sure the spaces at the split points are still there.

Everything the formatter touches in the same pass goes in together. That means the header declaring aplicarImportacao, the spreadsheet writer with its lxw_datetime initializer and the aceito expression in recusaSaidaPlanilha, the import tests, and the widget header with AbridorRelatorio. Splitting them would leave the tree half-formatted, and the goal of clean future diffs would not be met.

No new behaviour needs a test. What should be pinned down is that the project builds and the existing import tests still pass unchanged, especially the ones comparing prices after import and the CSV-to-XLSX round trip. Running the formatter a second time over these files should produce no further changes. If the project has a format check, it should now pass for them.